The preset tests check each factory preset against tavolin-render, but they only ever apply a preset to a fresh instance. A host usually applies a preset over whatever a session has already loaded, including unison tables. If a preset does not fully replace those tables, the plugin would sound different from tavolin-render, and the tests would never catch it. The test that applies each preset should first leave some non-default unison table behind, as a restored session would. It should then confirm the preset still sounds identical and changes each table from its start.

Right now EachSoundsAsTavolinRenderWithItsSettingsAndDoesNotClip takes a snapshot with SavedBy, then calls lilv_state_restore on an instance whose tables are still the ones it was built with. The later comparison of saved tables against atStart, and the render comparison, only prove anything about a clean instance. A plugin that applies a preset's keys on top of stale tables, rather than starting each table over, would still pass. I want the instance to carry a leftover table before the preset is applied. A state restore with UnisonRatio3 set to a double of 0.5 does that, as a session would leave it.

APresetTheHostSavesLoadsBackTheSame already hand-builds a StateAccess and calls StateOf(instance).restore with Retrieve. I'll pull that into a small Restore helper that takes the urids and a SavedState by value. It should also check that restore returns LV2_STATE_SUCCESS, which the current inline call ignores. The second test then calls the helper with its tables, so the two tests don't repeat the same boilerplate. Taking the state by value keeps the caller's map untouched, and the old code got the same effect by copying into `given`. The injected restore must come after atStart is taken. The later checks still compare against the pristine start, so the test requires the preset to undo the leftover and not just add to it.

For edge cases, the leftover key should name a table the plugin really knows, or restore may reject or ignore it. The `#UnisonRatio3` name probably matches the keys UnisonOptions parses, but that needs a look. 0.5 should also differ from the default so it actually shows up if it leaks through. I'll extend the test's comment so it states the new requirement: tables change from their start whatever the instance held before. If the plugin currently merges preset keys into live tables, this test will fail, and the fix belongs in its restore path.